Some slider tests check more than their names say. SliderJumpsToThePointerThenDragsRelatively ends with an unrelated check of how a horizontal slider responds to the wheel. Narrow the test to jump-then-drag so a failure points at the behaviour the name describes.

SliderJumpsToThePointerThenDragsRelatively first checks a vertical slider that jumps on press and then drags relatively, ending at exactly 0 past the end. After that it attaches a second, horizontal Slider spanning 100 to 300. It presses at x 150 and expects 0.25, then sends a wheel step of 2 with a modifier held and expects about 0.252. That tail tests wheel handling, which the comment calls "as for the knob". Apart from the press jumping to 0.25, it has nothing to do with jump-then-drag. If wheel scaling changes, this test fails under a misleading name. I am doing the same cleanup in the container and special-controls tests. There I am also dropping a frame-loop check that sleeps between frames and depends on timing.

I could move the block into its own named test. But first I need to check whether horizontal-slider press position and wheel stepping are already covered elsewhere. If they are not, they should get a dedicated test rather than be lost. After the trim, the test should still check that the press jumps to the pointer, that dragging is relative, and that a drag past the end gives exactly 0, ending with the mouse-up.